Single-value lookups such as QueryLongValue are built by appending numbers to the SQL text with std::to_string or small Num helpers. That differs from the code nearby, which already passes values as bound parameters. These lookups should take their values as parameters, so all queries are written the same way.

In AddBlockSteps, two checks build their SQL by concatenating std::to_string(panel) onto the query text. One reads ВЕРСИЯ from ПРИБОР to decide whether to offer ChooseBlockType. The other counts БЛОК rows with КОД_ТБ=21 to detect an already-added second module. Elsewhere, OpenRecordset calls already use "?" placeholders with a braced value list, so QueryLongValue probably accepts the same form, or needs an overload that does. I'll check that before relying on it.

I'll switch each lookup to a "?" placeholder and pass {panel}, keeping the conditions unchanged: the version comparison stays >= 3 and the count stays > 0. This also lets the file-local Num helpers elsewhere go once nothing uses them. The same conversion applies to the other files' QueryLongValue calls, including those with two parameters in order. A test should confirm that both checks still give the same results, for example that an existing КОД_ТБ=21 block still shows the "Второй модуль прибора уже добавлен." message.